The export table's benchmark times the build of the 53-field table unfiltered, for half the events, for the biggest unit and for the smallest. It has no case for a filter naming several units: the biggest beside a tiny one, or every unit under a code prefix. These are the selections where the reading strategy could pick badly. It also never says how each build read its events and whether the detail rows came from threads, so a slow ratio cannot be explained. A tiny unit's ratio is mostly noise and should be printed without a goal.

Today the filtered builds run from a loop over tuples of a name, a condition with one placeholder, one value and a ratio goal. `construye` wraps that single QVariant into the selection, and `conSubconsultas` always records its goal with a limit of 1. After each build the only output is the row count. The build itself already chooses how to meet the events: as written, by rowid with the condition tried on each, or found first and then read by rowid. It also chooses whether the detail tables are read on threads. The benchmark never sees that choice, and the old `LeeEnHilos` helper only answered yes or no.

The cases I care about are the ones a single `?` cannot express. `E.Clues IN (?, ?)` with the biggest unit and one under 0.1 % of the events mixes a huge key range with a tiny one. `E.Clues LIKE ?` on a prefix covers several units. The build gains an out parameter, `TablaTrabajo::LecturaTabla`, which reports the events' form, the number of stretches read on threads and how many events took their codes from the threads. So `construye` takes a QVariantList and passes `&lectura`, and a small `leida` lambda prints those three facts after every measured build, the two unfiltered ones included. I replace the tuple loop with a `Filtro` struct that carries a value list and a `conMeta` flag, measured by one `mide` lambda. That also lets `<tuple>` go.

The goal flag matters for the tiny unit alone. A few dozen events take milliseconds either way, mostly table creation and commit, so its ratio against CREATE TABLE AS SELECT and against the correlated subqueries should be printed with a limit of 0. The `tope` parameter to `conSubconsultas` carries that. The row check still runs there, and a mismatch still marks the line as not having done the same work.

A year may have no unit under 0.1 %, for example with `--una-unidad`. Then I build one from the biggest unit. The code is the biggest's code with a '0' appended, so it sorts right after the biggest in the key's order. I take every rowid divisible by a step, plus the unit's last rowid, so that the events are spread over the rowids the way a small unit's are in a year's captures. The step is the biggest's count divided by a target of one event in 2,000, with at least 1 event and a step of at least 2. The move changes CLUES on D_EVENTO and the five detail tables inside one transaction with deferred foreign keys, selecting through a temp table first so each UPDATE matches the same keys. Afterwards the same routine moves everything back with the condition "1", so the exports and the high-rowid build see the original data. I still need to check that these six tables are all the places that carry an event's unit.

For the prefix I walk from the biggest code's length minus one down to 1. I take the first prefix that more than one distinct unit shares. If no prefix qualifies I print a line saying so and skip that case, rather than measuring a one-unit LIKE under a misleading name.

The benchmark never fails a run, so the guard here is the existing check that every plain statement produced the same rows. That check should report zero differing rows for the IN, prefix and tiny-unit filters. The other suite's tests, which move to counting stretches through the new out parameter, should show that a few-event unit reads no stretches while broad selections do.